The log's trust state, its background check and its worker (trust, setDamaged, startCheck, awaitCheck, cancelAfterCheck, joinWorker, onDamaged) all sit directly on Module1 beside the database handles. Module1 carries too many jobs. These concerns should be grouped into one part of the module that owns them, so they are easier to reason about and to test.

Today Module1 exposes the trust machinery as its own members. Callers such as restoreBackup and Program's constructor, destructor, start and finishStartWork call these members on the module: the ReadOnly and Damaged verdicts, distrust, lookOnly, the cancellable daily backup worker and the damaged-log message. I am moving all of that into a member the module holds, named keeper. Callers then reach it as m.keeper.trust(), m.keeper.setDamaged() and so on. I am not wrapping each call in forwarding methods on Module1, because that would keep the module's surface as wide as it is now. Things that really belong to the module stay on it: logDb, openLog, closeCursors, contatore.

The tests must follow the new path. In this one, marking the log damaged before a restore becomes env.m.keeper.setDamaged. The check after the restore, that trust is back to Trusted, reads env.m.keeper.trust(). The behaviour the test pins down stays the same. A damaged log is set aside as damaged-<timestamp>.mdb, the rows match the good backup, and the trust ends Trusted. The other suites change the same way, with startCheck, awaitCheck and the ReadOnly and Damaged assertions.